Whole-list tools (joining or mixing every listed file into one result) write their output without honouring the user's Output settings or the inputs' actual audio. Each row also gives no hint of what the output format changed. The result should follow the chosen settings, bring all inputs to one common rate and channel count, and tell the user on every row what differs from the source.

Today the whole-list tool widget gathers only the entries' file paths through InputPaths. Nothing it does plans the output format from the inputs' facts or the stored Output choices. Single-file jobs are gaining a VoiceData planOutput that builds an OutputPlan from sourceAudio() and sets outputNote. The whole-list side needs the same thing, but over many sources at once. The combined planning logic is being added with the whole-list data, in WholeListData::PlanOutput, so I should not duplicate it in the widget.

I'll add a static planOutput on the widget. It collects each entry's sourceAudio(), asks WholeListData::PlanOutput for a plan using OutputOptions::Load(), and copies plan.note into every entry's outputNote so all rows show the same change. Unlike the per-job version, there is no per-entry outputOptions override here, and no cover temp file. Subclasses' planRun implementations probably need to call it and feed the plan into their arguments. A test should check that every entry gets the note and that mismatched rates resolve to one common plan.